Pages whose rows belong to another page's row, such as a trip's stops or a trip's costs, do not behave as their own records. A page reads more rows than it shows and narrows them only afterwards. A new line takes the current Main vehicle instead of its trip's vehicle. Rows that share a fixed column value cannot be declared. Moving to another trip silently drops an unsaved stop. A closed trip does not protect its lines. Deleting a trip ignores its lines, and the trip's figures go stale after a line is saved. Owned pages should behave consistently and not lose work.

Today applyFilter decides what is visible from m_decl.vehicleBound and m_filterVehicle, so a page reads rows that it then hides. The owner relation only puts the owner's key into a new row. When the owner's current row changes, ownerRowChanged cancels the page's edit and shows the new owner's rows. addDetailPage only adds the tab and registers the page through addLinePage, so the owner knows nothing else about its lines. Cells edited in the grid never reach dirtyMarker, because only the binder's edited signal is connected. A page that edits in the grid therefore never looks unsaved.

I want the condition to be part of the read itself. A new bindRows sets the vehicle's or the owner's condition, together with the declared fixed values, before the first read in the constructor and again when the radios or filterByVehicle change. That way rows belonging to other vehicles or owners are never read. applyFilter then only narrows with the radios, the extra term and the scope. Filtering after the read would still let foreign rows into the dataset, and a fixed value such as MID 9 has to hold for reads and creations alike.

A new row, and also a row that Save writes, gets its values through one helper, putOwnedValues. It sets the vehicle on a vehicle-bound page, the owner's key, any columns copied from the owner's stored row, and the fixed values. A stop copies its trip's VEHICLEID and not the session vehicle.

Save currently mixes checks and writes. I am splitting it into saveAllowed and writeRows so that writeOnLeave can reuse the same path through writeLeftRow when currentRowAboutToChange fires. A flag, m_leavingRow, probably stops that write from re-entering when it moves rows itself. The owner's closed lock, checked in ownerLockRefused, joins the Save checks and applies while the owner row is stored as closed. With whileFrozen it applies only while ClosedFrozen is set, like ClosedRecordLock.

A move of the owner while a line is unsaved should ask first rather than drop the line. For that I connect to the owner's moveRequested. dropEdits puts the buttons at rest before it discards the edit, so that the guard does not ask a second time. hasUnsavedEdits also has to count typed text that has not been taken yet.

On the owner's side, ownedPages picks out the detail pages that declare this dataset as their owner. Delete consults linesRefuseDelete, which refuses only while lines exist. Otherwise removeLines deletes the lines inside the same transaction as the owner row. Keep leaves the outcome to the database's references. To keep the owner's figures current, addDetailPage collects the line tables, uppercased, into m_lineTables and rebuilds one CommitWatch over the whole set, which calls followLines. One watch over the accumulated set is simpler than one watch per page. Owner totals are rewritten in writeRows through runOwnerTotals.

The trip stop test should pin down several things: a stop's vehicle comes from its trip, using a second trip on CAR2; MID 9 holds on new rows and limits the read; the stops of other trips are never read; and moving to another trip while a stop is unsaved shows a question, answered with scripted dialogs. Further tests should cover refusing and removing lines on Delete, the lock while the owner is closed, and the owner's rows being read again after a line commit.